The source tree does not match what our clang-format configuration produces. In this test file, a trailing comment sits out of column with its neighbour. A lambda parameter is one column off. A long boolean chain and a string concatenation are wrapped by hand instead of the way the formatter wraps them. Every time someone runs the formatter, these spots show up as unrelated noise in their changes. The file should come out of the formatter unchanged, with no change in behaviour.

The tests in this file already behave correctly. They have just drifted from the formatter's output. In the dropdown test, the "// Lowpass" comment after onSelect (36) does not line up with the comment on the next EXPECT_FLOAT_EQ line, and clang-format wants trailing comments on consecutive lines aligned. In the screen-reader sweep, the second lambda parameter, juce::StringArray& unnamed, is indented one column past where the formatter aligns it. The control test packs two dynamic_casts onto each line. The formatter puts each || operand on its own line with the operator leading. The message built for unnamed controls also breaks in a different place: the formatter keeps parent.getTitle() on the first line and starts the continuation with " (".

I am reformatting instead of adjusting the configuration because the same cleanup covers other files. Those include a column of trailing comments in the render options, a wrapped ternary and std::sort call in the tour script, and a header where the base-class list is joined onto one line. That shows the goal is to bring the code in line with the configuration, not to bend the configuration to the code. Where a hand layout really is better, as with the scheme tables, the code is fenced with clang-format off and on markers rather than left to drift.

No logic changes here. The same four control types are checked and the message text is built in the same order. The existing tests, DropdownPickReachesTheParameterOnceTheClickIsDone and EveryControlIsNamedForScreenReaders, should pass exactly as before. The check worth pinning down is that running the formatter over the tree afterwards produces no changes.